The app's API has no way to reach the start-request feature. Clients cannot list requests with GET on "requests" or act on one with POST on "requests/<something>". Starting a playit remote tunnel also has no action endpoint. Both should work through the existing API so remote play and request handling can be driven over HTTP.

Today Application::api takes the action path, looks up a read endpoint in the static endpoints() table for GET, and falls to methodNotAllowed() when nothing matches. The table has only the "state" read entry. Request-related paths never match it. The simplest step for playit is one more action row, "remote/playit", wrapped in okWhenDone(startPlayit), like the existing style. The request API is different. Its paths are dynamic: "requests/" followed by an id or verb. A fixed table can't list those, so I route them before the table lookup. I hand them to requestAPI(*this, req, actionPath), which returns an optional response. If it declines, the usual lookup still runs.

The guard is exact on purpose. GET matches only "requests". POST needs a path longer than "requests/" that starts with that prefix, so a bare "requests/" is never forwarded. Application needs access to the requests host, so it gains a servers::RequestsHost reference through its constructor. Every call site that builds it probably needs updating. Tests should cover four things:
- GET "requests" is answered.
- POST "requests/x" is forwarded.
- POST "requests/" is not forwarded.
- An unhandled optional falls through to the normal endpoint lookup.